Deleting a daily that has many checks is slow. Each of its checks is taken out of the context one at a time, and every removal searches the live check list again. The whole daily's checks should come out in a single removal, so deleting a long-running daily stays quick.

At present, removeRecord scans the live list in reverse with std::find, erases the match, queues the pk for deletion, detaches the record, marks the context unsaved, and calls noteChange. deleteDaily calls this once per check, so removing k checks from a list of n costs about k·n, and it fires noteChange k times. I'll split the per-record teardown (pending delete, clearing context_, pk_ and dirty_) into a `forget` helper. removeRecord keeps its own behaviour. A new remove(const CheckList&) collects the wanted checks into a pointer set and then does one order-keeping erase_if over checks_.live, forgetting each match as it goes. It marks unsaved and notifies only once.

Checks that are null or belong to another context are skipped by the set filter. An empty set returns without noting a change. A test should delete a daily with several checks and confirm four things: the remaining checks keep their order, each removed check is detached with its pk queued for deletion, foreign or null entries are left alone, and only one change notification fires.